File errors in the launcher reach players inside Russian messages like "Открытие …: No such file or directory", because the system error text is English whenever the system has no translation for the user's locale. Common file errors such as missing file, access denied, disk full or read-only filesystem should appear in Russian. Other errors should keep the C library's text, and a system-provided translation for the locale should still win. The tests should stop assuming English error text.

Today system_error_text(int) just returns std::generic_category().message(), which in practice is the C library's untranslated text. The result is mixed-language messages like "Открытие <path>: No such file or directory". I plan to look up the user's LC_MESSAGES locale once and take strerror_l from it. If that text differs from what the C locale gives, I treat it as a real translation and use it. Otherwise I fall back to a fixed Russian table covering ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENAMETOOLONG and EIO. Anything else keeps the untranslated text. The error_code overload should route generic and system categories through the same path so both overloads agree.

In this RFS patcher test file, the expectations hardcode "No such file or directory" and "Permission denied". Those strings now depend on the locale, so the test should build the expected suffix from base::system_error_text(ENOENT) and EACCES, which means including base/paths.hpp. The same applies to the other tests that compare error strings. A new locale-parameterised entry point lets me pin the behaviour down. Under "C" and under a locale that does not exist, each errno should yield the table text. EBUSY should stay as "Device or resource busy". And ru_RU.UTF-8 should follow strerror_l wherever that locale is installed.